The page's steps within a search level (bound, threshold, drop, halving) are only checked at one level, level 4, and only in the default mode. A regression at any other level, or in box mode, would go unnoticed. I want the check that the earlier steps leave out the right things to run at every level shown and in both modes. Before its drop, a level's frame should lack its dropped regions; before its halving, it should lack the pieces it keeps. Everything else should match the level's whole frame. The page depends on this stepping being right everywhere.

Today two tests cover stepping. AtEachLevelShownTheFrameStopsThereAndOutlinesThePiecesInPlay loops over box off and on and over every level. It checks that the frame at the halving step is the full search's frame up to that level, then the kept pieces drawn in magenta with line width 2, then the curve and the points, and no result segment. BeforeItsDropALevelShownLeavesOutItsDropsAndBeforeItsHalvingItsPiecesInPlay fixes the query at {37, -121} and sets lastLevelShown to 4. It captures that frame and then, for STEP_BOUND, STEP_THRESHOLD and STEP_DROP, rebuilds the expected frame. It drops primitives whose regionLevel is 4 when the step is before STEP_DROP, and it drops every magenta primitive. It compares sizes and each primitive's vertex count, first x and first colour.

The gap is coverage. That second test never leaves level 4 and never turns box mode on, and box mode draws each region with 5 primitives instead of 3. Its filter is already written in terms of "the level shown" and "in-play colour". So it carries over to any level, provided it is given the right halved frame to start from.

The simplest route is to fold the step check into the existing per-level loop. There I already have the halved frame for the current level and mode, verified against the full search. I copy it as `halved` before re-rendering, because `frame` is a reference into the recording and resetRecording would clear it. Then, for each earlier step, I set stepShown and re-render. I filter `halved` with the same rule, using `shown` in place of the literal 4, and compare. The vertex-by-vertex comparison is now needed twice, so I pull it into a small helper, expectOutlinesFirst. It asserts that the frame is at least as long as the expected list and then matches each expected primitive in order. The halved check uses it as a prefix check. The step check pairs it with an exact size assertion that streams the step number, which replaces the SCOPED_TRACE. I move the old test's explanatory comment onto the merged test.

Some assertions from the old test do not carry over. It asserted that the stepped frame is strictly smaller than the whole frame, and that searchRecord[4].kept is less than count. Those held for level 4 with this query, but they are not promises about every level. At a level where nothing is dropped or nothing is kept, the filtered frame could equal the halved one. So I drop both and keep only the exact comparison, which still catches a wrong omission in either direction.

Ordering matters inside the loop. After the three steps I must set stepShown back to STEP_HALVE before the next level's iteration. Otherwise the next halved frame is rendered at STEP_DROP, and the size check against kept * regionPrimitives + 2 fails for a reason unrelated to the step logic. The loop already resets lastLevelShown to LEVEL_COUNT after the levels, so the fixture is left as the following tests expect.

What the merged test pins down is this. At every level, in both modes, STEP_BOUND and STEP_THRESHOLD omit that level's region outlines and all magenta pieces. STEP_DROP omits only the magenta pieces. Everything else appears in the same order as at the halving. The query stays off the mirror line so the survivors are uneven and the filtering has real work to do.